The tokenizer binding needs to return token spans whose text is sometimes a slice of the searched string and sometimes a newly made str, such as a copied or rewritten token. Today a span record can only be built from a slice of a source str. Spans should also be buildable with text that is already a Python str, so Tokenizer results can carry either kind.

Right now new_span_object takes the source str, wraps it with StrField::slice_of, and puts the span record in place with start, end and the remaining fields. A chunk token in the tokenizer is a real slice of the text. A copied token, though, has its own text, built with str or str_ascii from the copied buffer, and needs StrField::of on that str. The helper can't express that case. I don't want to copy the allocation and placement-new logic into the tokenizer. Instead I'll add an overload that takes a StrField directly and moves the shared code into it. The source overload then just forwards with slice_of(source), so existing callers keep the same behaviour.

Overload resolution needs care. A PyObject* argument should never convert to StrField by accident. That depends on how StrField's constructors are declared, and I should check they are explicit. Tests should cover Spans mode with both whole chunks and copied tokens. In each case the text, start and end should match the characters of the source.